The LV2 test helper that loads the plug-in, and the code around it, are formatted inconsistently. Many lines run well past the project's column limit: long brace initialisers, long parameter lists and chained conditions. Lambdas passed as arguments have their bodies indented to odd depths, with the closing brace jammed onto the last statement. This makes the state save/restore callbacks and the URID map features hard to read and review. The wanted outcome is that these files read cleanly and uniformly under the project's formatting rules, with no change to behaviour.

Right now the helper class builds its URID map and unmap features with captureless lambdas that sit on the same line as the brace initialiser, with the body on the following line. The save and restore wrappers pass multi-line lambdas to the state interface's `save` and `restore`. Those lambda bodies are indented far to the right of the lambda's opening brace, and each ends with the statement and the closing brace run together, as in `return LV2_STATE_SUCCESS; },`. The options entry for maxBlockLength, the aggregate initialiser for `source`, the `run` signature and the `stateInterface` cast each sit on a single very long line.

The cause is the formatter's handling of lambdas as arguments and of overlong lines, not anything in the logic. The same pattern shows up in the other sources that change alongside this one. The option scan and the `stateWins` condition in the plug-in instance are single long lines. The UI test has lambdas split as `[]` on one line and `{ return false; }` on the next. The reference `run` signature and the `lilv_state_new_from_instance` call are each one long line. So the fix belongs at the level of the project's formatting rules, applied across every affected file, rather than hand-tidying this one file.

I'd rather reformat mechanically than restructure the code, for example by pulling the callbacks out into named static functions. Moving them would change more than layout and invite review of logic that isn't in question. The code's own shape suggests the lambdas are meant to stay inline, next to the `Sink` and `Source` structs they cast to. After the rewrap, short lambdas collapse onto one line, such as `[] { return false; }` and the `any_of` predicate. Longer ones get their parameter list on a new line after the preceding argument, their body indented one level and their closing brace on its own line. Long calls and initialisers break one argument per line when the arguments don't fit, and long boolean chains break before `&&`.

The edge cases are all about not changing tokens. The string-literal concatenation `VELMO_LV2_URI "#state"` has to stay intact. The trailing `-> const void*` return type on the restore lambda must stay attached to its parameter list. The order of fields in the `source` initialiser has to match the struct exactly: bytes, key, chunk, behindKey, boolType, behind. Only whitespace and line breaks may move. The comment in `restore` about ports the host sets afterwards keeps its wording.

Beyond this file, the plug-in instance source, the UI panel test and the reference comparison test get the same treatment in the same pass. There are probably other files the formatter touches as well. Those still need a look so that nothing besides whitespace is swept in. I also need to make sure the formatter configuration itself is what produces this output, so the next run doesn't flip the lambdas back.

For verification, the existing tests are the right guard: the state round-trip through save/restore, the `run` output comparison against the reference, and the UI panel's size and port-write checks. They should all behave exactly as before, since nothing semantic moves. What would really pin the change down is that running the formatter over the tree afterwards leaves it unchanged, and that a whitespace-insensitive comparison of each file shows no token differences.